Starting the program with a .par file named on the command line doesn't open that file. Only File > Open loads a configuration. The named file should open once start-up is finished, after any port report, and behave exactly like File > Open, so that associated files and shortcuts work.

Today Otworz1Click does everything in one place. It pauses the timer, stores the position, asks m_files.openFile for a name, and then reads the par file into m_ctx.record and updates m_panel. Nothing else can open a file. Loading the file straight from main is not right either, because init starts the link on another thread. The port result, and any report about it, arrives later in linkOpened. A file opened before that would leave the port message to interrupt or overwrite it.

I plan to split the body that runs after the dialog into a private openParFile, which Otworz1Click calls when a name comes back. A public slot, openAtStart, only stores the name in m_startFile. linkOpened then opens it through a scope guard, so the file opens on both the linked and unlinked paths, after the port report. The name is cleared with std::exchange, so it opens only once. If busy() is true, the open is skipped. The caller still needs to be wired to pass the command-line argument. A test should check that the file opens once, after a failed port report as well as after a successful link.